The title label's public header exposes its private state and helpers: the stored title text and its width and centring helpers. Any change to them breaks binary compatibility for clients of the exported library. The label should hide its state the way the dialogs and title bar do. Subclasses should be able to extend that state.

Today CTitleLabel keeps m_strTitleText as a private member in the exported header. ContentWidth and CentreOnParent are declared there as private methods. Adding or changing a field changes the class layout that clients compile against. The related classes, CBaseDialog, CBaseDialogWithBottom, CWarningDlg and CFancyTitle, are moving to the Qt d-pointer idiom with Q_DECLARE_PRIVATE and a const unique_ptr d_ptr. I will do the same here, for consistency and so subclasses can pass their own derived state through a protected constructor taking CTitleLabelPrivate&.

The helpers move into the private class and reach the widget through q_ptr with Q_Q. That way the header only needs a forward declaration and <memory>. The label also needs an out-of-line destructor so unique_ptr can delete the private class. The public constructor delegates to the protected one, which must set q_ptr before anything uses it. The alignment setup stays in the shared constructor.

Tests should pin down that SetTitleText and GetTitleText round-trip, and that the tool tip still matches the text. They should also check that sizeHint width still follows the text or the pixmap. Centring on the parent should be unchanged.